Paging through the main window is slower than it should be. Each row's text labels are faded to 80% opacity, and every page step repaints them all. Right now each label is drawn off-screen and then blended in, even when it is just one line of plain text in one colour. For these labels the blend is wasted work. Plain-text labels should draw their faded text straight away. The result must look the same as it does under Qt's own opacity effect. Any label that cannot be drawn that way must keep today's look.

In its constructor, ELabel installs a DirectOpacityEffect at opacity 0.8. That effect's draw hands off to QGraphicsOpacityEffect::draw when the painter is already translucent or the engine isn't raster. Otherwise it maps the source bounding rect to device pixels, renders the label into that region and blends it. For a row label holding a few words, that buffer-and-blend pass runs once per label on every page step. A faded text colour gives the same look for far less work: each glyph fades just as the painter's opacity would fade it. Qt's text drawing also keeps its fast path for a translucent colour, but not for a translucent painter. So setting painter opacity is not the answer.

The effect should not learn about labels. I'll give it an optional single-pass callback. It runs after the existing fall-back checks, inside a save/restore. If the callback returns false, the normal buffered path runs as before. ELabel supplies a method that repaints what QLabel's own paint would draw, using a faded palette. The header documents that contract. The callback has to refuse every case where QLabel draws more than one solid-coloured text, or draws it differently. That means an own style sheet, autoFillBackground, a frame, a pixmap, picture or movie, a buddy, a positive indent, selectable text, rich text (explicit, or detected by Qt::mightBeRichText under AutoText), a disabled label whose text may be etched, and a foreground brush that isn't SolidPattern. Empty text counts as drawn, since there is nothing to draw.

For the text I build the palette through QStyleOption::initFrom, so any style sheet on a parent still reaches the label through its palette. I scale the alpha of the foreground role's colour by the opacity. The layout has to match QLabel's. The area is contentsRect less margin(). The alignment is mirrored with QStyle::visualAlignment for right-to-left text. Tabs are expanded, word wrap is honoured, and the direction is forced. The font is resolved against the widget. All of it is drawn with the style's drawItemText.

The test that compares against Qt's effect needs to cover an ELabel as well as a plain QLabel with the direct effect. It also needs a per-case setup hook, so it can vary word wrap, alignment, margin, right-to-left text, and the refused cases such as frames or selectable text. The pixel comparison is duplicated in two tests, and I'll move it into a shared image-difference helper. The key thing to pin down is that the ELabel window matches the window drawn with QGraphicsOpacityEffect within the existing tolerance, for both the fast path and the fall-back.